The latent class diagnostics are only checked against peer fits of a few survey datasets. Nothing pins the published reference figures of the classic examples (CAIC, AIC3, ICL-BIC, entropy R², classification error, OCC), the handling of zero expected cells in X², or the rules the code promises: weights act as repeated rows, results are identical for any thread count, bivariate residuals use pairwise-complete rows, and wide tables are summed correctly. The edge cases need coverage too. Separately, building the information matrix for a few hundred parameters is needlessly slow. It should get faster while staying deterministic.

Right now `Information` parallelises over tiles of `kTileColumns` columns. Each task walks every chunk of `kPatternChunk` patterns and calls a score lambda for every entry of its part of the lower triangle, which is `n - c0` columns. So the scores of the later columns are recomputed once per earlier tile, and every entry goes through a branchy per-parameter lambda. With a few hundred parameters and thousands of patterns that repeated score work dominates.

I want to compute each chunk's scores once, into a row-major buffer of all `n` columns plus its weighted copy. Then I split only the accumulation into the information matrix across tiles. The score row for a pattern becomes a tight loop over classes and items, followed by the K−1 share scores. I double the chunk to 512 so the per-chunk parallel dispatch is amortised. Both the chunk size and the tile width stay fixed constants. That keeps the order in which any entry is summed independent of the thread count, which is the whole point of the design, and the comment should say it in the new order: chunks first, tiles within a chunk. Splitting patterns among threads with per-thread partial sums would be simpler, but it would change rounding with the thread count, so I rule it out.

Because this touches the numerics, the tests need to pin things down that peer comparisons alone don't. First, the classic examples: carcinoma at K = 2 and 3 and values at K = 2, checked against the criteria and classification figures derived from poLCA's estimates. ICL-BIC gets a looser tolerance, because poLCA's entropy comes from its last E-step, one iteration behind its estimates. That shows most in the slowly converging values K = 2 fit. OCC is checked relative to its size. Carcinoma K = 3 has cells with zero expected count. Those must add nothing to X², where poLCA's own sum produces NaN. The same case confirms df, G², the p-value and the sparse-table note.

For properties I need simulated data. I draw raw 64-bit values from `mt19937_64` and scale them myself, because the standard distributions differ between libraries and the tests must be reproducible. Expanding each weighted row into that many unit rows must leave CAIC, ICL-BIC, classification error, entropy, the share and probability standard errors, AvePP and the bivariate residuals unchanged, with and without missing responses. X² is compared only when nothing is missing. A run with one thread and a run with three must produce byte-identical JSON. That run uses 70 items and 3 classes, so the parameters span several 64-column tiles and 5000 rows span several chunks. Bivariate residuals with 20% missing must match a direct count over rows that answered both items. With 21 items, X²'s remainder term for unobserved patterns must equal a brute-force sum over all 2^21 cells, and both the wide-table note and the sparse note must appear.

Edge cases. A one-class model has no entropy, no entropy R² and no OCC, has zero classification error, has ICL-BIC equal to BIC, and puts every row in the single modal class. With a parameter cap below the 5 free parameters, the standard errors must be withheld with a note naming the count. Missing responses must drop G² and its p-value and produce the corresponding note. The JSON must show nulls and 1-based item pairs. Parameters whose shape does not match the data must be refused. So must a model that gives an observed answer probability 0, with a message mentioning that.

Finally, for carcinoma K = 2 I check the boundary estimates, their 1-based JSON form, and that the large bivariate residuals come back sorted by size, B–E, then D–F, then B–G. Those are the pairs I expect from the reference output.